The firmware installer can only install: it erases, downloads and verifies whatever is asked of it. There is no way to check whether an adapter's flash already matches the carried image without writing it, so current adapters get rewritten for nothing. There is also no way to stop an install once it has started: the operator has to wait, or pull the adapter mid-write. We want a read-only comparison that reports how many pieces differ and the first one. We want an install that writes only when the flash differs. And we want a stop that ends cleanly between pieces and leaves the host restored.

Today each installer task goes through `runTask`. It reports a start, runs the operation piece by piece and reports the running count after each piece. If an operation throws, it reports the task complete so the progress window clears, and rethrows with the task's prefix. Nothing in that loop asks the host whether to go on, and the installer has one way to run: the full erase, download and verify sequence. The existing refused-write test checks the host events and that nothing after the failure happened. It says nothing about how far the task actually got before it reported completion.

I am giving `runTask` a stop point before every operation, including the final short remainder. A stop does what a failure does: it tells the host how far the task really got, reports the length as done, and throws `InstallInterrupted`. Checking only between pieces means the command already under way always finishes and no further command starts. A stop that aborted a transfer mid-piece would leave the loader in an unknown state. Because the host hears the real count before the cosmetic "complete" report, the refused-write test can pin that count too: 8192, which is two 4096-byte download pieces.

The stop tests are parameterised by task, with a stop requested after a counted number of reports. For a Max install the erase task makes a start report plus 43 piece reports, and the download makes a start plus 86. So stopping after 4 reports lands after three erase commands, after 44 + 3 lands after two downloads, and after 44 + 87 + 6 lands after five verifies. Each case should check four things: the count of that task's command, the single early-end value, the last report equalling the image size, and no disconnect. The host events must still read install off, polling off, install on, polling on. That last check is what proves the host is restored on this path as well as on failure.

The reopen loop, where the installer waits for a re-enumerating adapter, is another place a stop has to be honoured. If I set the adapter to re-enumerate on every connect and request a stop at once, the test should see exactly one 1000 ms pause and then the interrupt, with polling back on. A stop that never took effect would instead loop on the virtual clock.

For the comparison I want a helper that installs the carried image and then changes one byte inside each named verify piece. The offset is 100 bytes into the piece, so the damage falls cleanly within it. A compare-only pass over two damaged pieces, 3 and 40, should give 43 pieces, 2 differing and the first at 3. The loader should see 43 verify commands, no erase (0x05) and no download (0x03), and one disconnect. The first report should belong to the compare task, over the whole image. The install-if-needed pass has three cases: current flash writes nothing, one damaged piece writes, and an empty adapter writes. In every case the final flash CRC must match the image's. Each case builds its own bus so the damage does not leak between cases, and it resets the link before its bus goes.

Elsewhere, the test host probably needs a stop-after-N-reports setting and a record of early ends. The virtual loader needs flash corruption. The command-line tests and the simulated-adapter setup want the same damaged-piece idea, so the piece size should be the installer's public `verifyPiece` and not a number repeated in each test.